Several game-window test files each carry their own copy of the same helper that counts near-white pixels in a rectangle of a captured window. The copies go by different names (WhitePixels in one file, Light in others), which makes the checks for white text harder to read and to keep in step. The counting should live in one place that every test uses, and the pass/fail thresholds the tests check should stay the same.

In the casual-profile window test, the fixture has a static WhitePixels that walks a rectangle from (l, t) up to but not including (r, b). It counts pixels whose three channels are all above 225. The test uses it to check that the current profile's bar reads in white (more than 150) and the other bar does not (fewer than 30). The profile-name and popup-tip tests have the same loop under the name Light. I plan to put a Whites(l, t, r, b) const member on the shot struct, next to At, with the same exclusive right and bottom edges and the same 225 cutoff. Then all three files call it directly and drop their local copies. Making it a member rather than a free helper in a shared test header fits the capture object, which already answers questions about its own pixels.

One edge case: At returns {-1, -1, -1} outside the image, and that can never pass the cutoff. So a rectangle near the border counts the same as before. Since the logic matches the old copies, the existing expectations are the test for this. The yHazel and yOther rectangles should give the same counts through the new member as through the old helper.